The module menu lists 微分计算 (derivative) and 积分计算 (integral), but they are only planned entries and do nothing. They should open working windows. Each needs its own help topic with an example and the note about the picture beside the results.

The help screen test, EveryWindowHasItsTopicWithAnExample, walks a fixed list of windows. For each one it checks that showTopic lands on a new topic with an example. It also checks that the text ends with texts::help::kPictureNote exactly when that window draws a picture. Today that list stops at ScreenId::Errors, and only Statistics, Coordinates, Bearing, Attitude and Regression count as picture windows. Once Derivative and Integral become real screens, the help topics array grows from 17 to 19 entries, and showsPicture includes both new screens. The derivative window draws its tangent and the integral window shades its area, so both are picture windows.

The test needs to follow that. I'll add both screens to the windows list so each must reach its own distinct topic with an example. I'll also widen the expected picture condition to match. I'm keeping the expectation as an explicit list rather than calling showsPicture. That way the test pins the intended set independently, and a wrong entry in either place shows up as a failure tagged with the topic index.